The payment order dialog loads the requisites files by itself, so it cannot be given the address books that the caller already holds. Tests cannot hand it records directly either. It should work from the books it is given, for both payer and recipient.

The test helper `Record` builds a `CRequisite` whose bank details pass the bank's checks: INN/KPP, BIK and both accounts. `m_strAccount1` gets the "40702…" settlement account and `m_strAccount2` the "30101…" correspondent account. That order suits only one book. Once `COrderDlg` takes an address books object in its constructor and checks records from both the payer and recipient books, a single fixed order cannot fit. The two books hold the accounts the other way round, so a record built this way would fail the check in one of them, and OK would stop to ask a question.

Rather than add a per-book flag to the helper, I leave the accounts empty in `Record`. Each test then fills them in the order its book expects, and the comment says so. The tests also need to build the books and pass them to the new constructor. I still need to check that every test filling accounts uses the right order. A test should pin down that OK accepts a valid record without a question from either book.